The test that checks Ctrl+P opens the print dialog from the first-date field of the date bar is unreliable. It calls setFocus on that field while the main window may not be active, so the key press may not go where intended. The test should only check the shortcut once the field really has focus.

Right now the test presses Ctrl+P on the view, then fetches the IDC_FIRST_DATE control from m_wndDateBar, calls setFocus on it and sends Ctrl+P straight to that widget. By then a QPrintDialog has just been shown and closed, so the frame window probably is not the active window. setFocus on a widget in an inactive window does not give it focus right away. The assertion then depends on timing rather than on the shortcut behaving correctly. My fix is to call f.Activate() first and check that it succeeds. After setFocus I wait with QTRY_VERIFY until firstDate->hasFocus() is true, because focus is delivered through the event loop.

I keep sending the key to firstDate itself rather than to whatever widget has focus, so the test still proves that the shortcut works from inside the date field. The button click and the check that f.messages is empty stay the same. Separately, Setup in YearPrinting changes the local type of the Ok button it gets from QDialogButtonBox to QPushButton.